Several Wine test files each keep their own private copy of the same two helpers. One reads a whole file into a string. The other builds a Wine command from the current process environment and PATH. The shared test support has a third copy under another name. These copies can drift apart, so the tests should share one definition of each.

Right now this test file declares `extern char** environ` and has its own anonymous-namespace `WineFromEnvironment`, which copies every environment entry and falls back to "/usr/bin:/bin" when PATH is unset. It also has its own `ReadText`, which reads the file through an ostringstream. The server-lock test file carries the same pair. The support source has an identical reader called `Slurp`, used by `RemoveServerRoot` and `RunInPrefix`. I'll move both helpers into `moxtrel::test` in the shared support, declare them in WineTestSupport.h, and include WineProgram.h there so `WineCommand` resolves. I'll rename `Slurp` to `ReadText` so one name is used everywhere.

In this file I'll drop the local definitions, the `environ` declaration and `<sstream>`, and add using-declarations so the test bodies stay unchanged. `<fstream>` stays for now; it may still be needed elsewhere in the file. The behaviour is meant to be identical, so the existing tests passing unchanged is the check I want. I still need to confirm nothing else in this file relied on `<sstream>`.